The ruled ground tint currently runs out into the margin beyond the open frame along the top and down the left side. It should stop inside the frame and leave that margin plain paper, so the frame reads as a frame rather than a rule laid over a tinted field.

The frame drawing sets the thin inner rule's offset locally as `dentro = kFilettoDa + 3.5`. That offset exists nowhere else. The ground tint is built pixel by pixel in another file and has no idea where the inner rule sits, so it rules right to the sheet's edge. To hold the tint back, the ground needs the same offset. Copying the literal 3.5 there would let the two drift apart the next time someone nudges the rule. So I am moving the inner rule's position into a shared constant that both files read. The frame then takes `dentro` from it, and the ground leaves plain any pixel whose x or y falls inside that offset plus its saving distance. The constant should probably keep today's value, so the frame does not move.

The frame is open and runs only along the top and the left. So the margin test checks only small x and small y, not the right or bottom edges. A test should pin two things: the inner rule still lands at the same coordinates, and ground pixels above or left of the rule plus the saving are exactly the base colour.